Several test suites each carry their own polling wait helper, with slightly different sleep intervals and duplicate declarations. I want one shared helper that every suite uses. The display and pipe tests that wait with just a condition should keep their one-minute limit.

Today this header declares `WaitUntil(condition, timeoutMs = 60000)`. Its comment says it polls every few milliseconds. Other suites define their own copies: a `WaitUntil` sleeping 10 ms and another sleeping 50 ms, plus `WaitFor` variants sleeping 2 ms with a 20-second default or 50 ms with no default. I am moving all of them onto one shared `WaitUntil` that takes the timeout and, optionally, a poll interval, so the program-run tests can still ask for 50 ms. The out-of-line definition behind this declaration still has to be found and deleted.

I can't keep a default timeout on the shared declaration and also redeclare it here with a different default. So this header gets an inline one-argument overload that forwards with 60000. That only works if the shared function takes the timeout as a required argument. If it gave the timeout a default, a call with just a condition would become ambiguous. Calls that pass an explicit timeout go straight to the shared function. The two `WaitFor` wrappers stay as thin forwarders so their callers don't change.

A test should pin down three things: it returns true as soon as the condition holds, it returns false once the deadline passes, and a one-argument call compiles alongside the shared header.